Every plug-in face (VST 3 controller and audio-thread scheduling, CLAP values, events and parameter info, VST 2, and the C API) decides for itself whether a parameter index or id is in range, and each writes that test differently, with signed or unsigned types and different bounds. These checks can drift apart as parameters are added, and a mismatch would let one face accept an id another refuses. I want one shared answer to "is this a valid parameter?" used by every face, behaving the same for signed and unsigned ids, with no change in what callers see.

In this controller a file-local IsParameter compares a ParamID against kParameterCount cast to ParamID. It guards getParamStringByValue, getParamValueByString, getParamNormalized and setParamNormalized. getParameterInfo instead tests a signed int32_t with index < 0 || index >= kParameterCount. The other faces repeat the idea in their own forms: CLAP has its own IsParameter on clap::Id, ParamGetInfo compares a uint32_t, applyEvent and ParameterSchedule::begin compare inline, the C API has ValidIndex on int, and APlugin::setParameter tests index > kLastParameter. Each is fine alone, but it is the same rule written eight ways.

I will put a single IsParameterIndex in a core header and have every face include it, deleting the local helpers. A per-face helper is the obvious alternative the code already suggests, but that is exactly what produced the duplication; the rule belongs next to the parameter table, not in each adapter. The shared check has to take both signed types (int, int32_t) and unsigned ones (ParamID, clap::Id, uint32_t), so it is probably a template or a small set of overloads. The important property is that a negative signed value is rejected before any comparison, and that a large unsigned value is never narrowed to int first, where it could wrap negative or into range. Comparing in the argument's own type after the sign check avoids both.

Edge cases: -1, 0, kParameterCount - 1, kParameterCount, and the top unsigned value such as 0xFFFFFFFF for ParamID and clap::Id. In APlugin the old bound is kLastParameter; replacing it is equivalent only if kLastParameter equals kParameterCount - 1, which I still need to confirm. The casts after each check, static_cast<int32_t>(id) and indexing kParameters, stay as they are and remain valid because the check runs first. Return codes are unchanged here: kInvalidArgument for bad ids, 0.0 from getParamNormalized.

A test should call the shared check with each id type used by the faces and pin the accept and reject results at the boundaries above, including negatives and the largest unsigned value. A second set should drive each face with kParameterCount and an out-of-range id and confirm it refuses them as before, so the refactor stays behaviour-neutral.